Today the fire-key store can only work out a gun's shots and the combined macro image by reading the four gun files from disk. Callers that already hold the parsed file contents have no way to get the same answers without going back to the files. The store should offer the same interpretation directly from parsed documents. It must agree exactly with what the file-based reads give, including a missing or empty document read as one with no events.

Right now FireKeyStore::readShot reads the gun's file through jsonFile_ and then walks the "Events" array at clampShot(shot) * kEventsPerShot. FireKeyStore::image() reads each of the kGunCount files, turns them into records with eventsFromDocument and toRecords, and passes the sequences to buildMacroImage. The interpretation and the file I/O are tied together, so nothing can reuse the interpretation on a document it already holds. I'll move the logic into free functions. shotFromDocument takes a Json::Value and a shot index. fireKeyImage takes a fixed-extent span of kGunCount documents, which keeps the count of guns checked at compile time. The member functions then only read the files and delegate, so the two paths cannot drift apart. The project seems to be building parsed-document paths alongside file paths in other places too, and this follows the same pattern. A null document has to read as a file without events; json::find and json::at probably already return null pointers for that, so the result should be a default Shot.

The test writes shots to guns 0 and 2, reads every file with readJson, and checks that shotFromDocument returns those shots. It also checks that an out-of-range index is clamped to the same shot as 29, that a null document gives Shot{}, and that fireKeyImage produces the same bytes as store.image(). The test needs <array>, and the header needs <span>.